A list file that gets damaged on disk, by a few flipped bits or by being cut off, is read as nothing at all today. One bad character reference or one truncated tag and the user loses every entry, even though nearly all of them are still intact. I want the reader to recover every entry that is still whole, in order, from a string-array property list that is no longer well-formed. Whatever had to be dropped, kept as written or replaced should be reported line by line, so the user knows what was lost and the file can be dealt with.

Today `decodeEntities` handles the five named entities plus decimal and hex character references. Anything else makes it return none, and so does a reference whose `;` is missing or lies more than 12 bytes after the `&`. That all-or-nothing result is right for strict parsing, and the fast reader should keep it. On the general read path, though, a file that fails `parseStringArray` is simply reported as damaged, and every entry in it is lost.

What I want is a separate, lenient pass over the raw bytes, meant for files in the shape the fast reader expects. A general XML parser gives up at the first error and cannot say which entries are still whole, so I would rather scan tags myself. I find `<plist`, skip past `<array`, and treat `/>` as an empty list. From there I walk from `<` to `<`. `</array>` ends the scan, `<string/>` gives an empty entry, comments are skipped, and `<string>` takes its text up to the next `<`, which has to be `</string>` or the entry is left out. Any other tag is markup that a flipped bit made unknown, so I skip it and note the problem. Non-blank text between tags is noted as well. Running out of bytes anywhere records that the file is cut off, and the entries gathered so far are kept. If there is no `<plist` or no array, I return none, because there is nothing to salvage.

For entry text I do not want to copy the reference decoding, so I pull the per-reference logic out into `appendReference` and let `decodeEntities` take an optional list for kept references. Without that list it behaves as before and returns none. With it, an unknown reference is recorded and its `&` is written as a literal, and decoding carries on from the byte after it. So `&l4;` comes through as written rather than costing the whole entry. I bound the search for `;` with `std::min` to 13 bytes instead of scanning the rest of the buffer and then checking the distance. That keeps the old 12-byte limit and stops a stray `&` from scanning the whole file. When there is no `;` in range, the kept text is capped at 12 bytes.

Bytes that are not UTF-8 also have to be visible. `QString::fromUtf8` replaces them silently, so the salvage path uses `QStringDecoder` and checks `hasError` to report the replacement. The escape-mark handling that `toText` applies still has to run on the decoded bytes, so salvaged text stays consistent with normal reads.

Some edge cases need care. A damaged opening tag such as `<strinf>` should cost only that entry. Its text and the orphaned `</string>` then show up as damaged text and damaged markup before the next entry number, and the number stays right because it is always the count of entries read plus one. A truncation in the middle of an entry must drop that entry and keep the earlier ones. The header and `readListFile` need changes too. The header gets the result type and declaration. `readListFile` should try salvage only after strict parsing fails and only when the bytes are not a well-formed list of something else, and it should probably report a partly-read status with a count of readable entries and the problem lines.

Tests should cover several cases. A flipped `&lt;` must come back as `&l4;` in its entry, with exactly one problem line whose text is pinned. A flipped tag must lose only its entry. An invalid byte must turn into U+FFFD with a UTF-8 problem line. A cut-off file must return the whole entries before the cut, with "cut off" as the last problem. Non-plist input and a plist holding a dict must both give none.